In full screen the main window has no way to see or control playback. There is no play/pause, seek bar or volume, so the user has to leave full screen to do anything. A bottom control bar is wanted that appears when the mouse moves or nears the bottom edge and goes away when full screen ends, so viewing stays uninterrupted but control stays within reach.

Today CMainWnd in full screen only shows and hides the cursor. OnActivity shows it on a mouse move, and OnTimer shows it when the cursor is within 50 pixels of the bottom and hides it otherwise. Nothing else appears. I want a separate toolbar object owned by the window and built on the control centre, so it can follow play state, volume and position. It lives as a member constructed from *this and center_. Because of that, center_ has to be declared before it, which it probably already is. I also expose it through a Toolbar() accessor so tests can reach it. The toolbar's window is created lazily on activity and torn down when leaving full screen, when the cursor moves above the bar, and in the destructor. This keeps subscriptions from outliving the bar. It also needs the new fullscreen-bar art, id 132, added to the builtin table.

A test should pin down several things. A move outside full screen creates nothing. In full screen the bar sits at the screen bottom with the expected geometry. It follows MediaPlaying and volume changes, and wheel input lowers the volume. Escape removes the window and restores the centre and engine registration counts. Later notifications recreate nothing. Repeated create and destroy cycles stay clean.